The mapping between chunk tags and their data-file names ("TTL", "RBY", "TX1", "TX2", "SEP") lives in two places: a switch in one direction and a separate tag list in the other. They can drift apart. I want one source of truth, and I want the tag-to-name direction dropped from the public header, since nothing outside needs it.

Right now ChunkTagName is a switch that returns the name for each tag, with "SEP" falling through as the default. ChunkTagNamed goes the other way by walking kTags and comparing against ChunkTagName, and BuildGlossaryImage also walks kTags and calls ChunkTagName for its error messages. So a tag's identity and its name live in two separate constructs. Adding a tag means touching both the array and the switch. I'd rather have a single table that pairs each tag with its name, kept in the anonymous namespace. Both the lookup and the image builder can iterate it, and the builder can read the name straight from the entry.

With that in place, ChunkTagName no longer needs to be public. I'll remove its declaration and fold the list of names into the ChunkTagNamed comment. Other callers of ChunkTagName still need a look. The table has to keep the current iteration order of title, reading, text1, text2, separator, because the builder walks tags in that order. A test should check that each of the five names round-trips through ChunkTagNamed and that any other string gives nullopt. It should also check that the error text still names the chunk, for example "entry N has no TX1 chunk".